A placement-tree child's cells (its first tile plus its remaining cells) are walked by hand in several places, each with its own indexing. This makes it easy to drop or reorder a cell. I want one shared way to read a node's edge cells in laying order, so the search, the recorded policy and move playback all agree. I also want the per-cell policy computation tested directly.

Today the cells of the edge into a Node live split across `tile` and the first `rest_size` entries of `rest`. `PlacementTree::extend` applies `tile` and then loops over `rest`. `cell_shares` repeats that once per child, setting the share and the covered bit in the same walk. `SearchingPlayer::choose` builds `to_lay_` from `rest.rbegin()` offset by `rest.size() - rest_size` and returns `tile` separately. That offset arithmetic is the fragile part. So I'll add a small fixed-capacity view next to Node in the header, sized by `game::kMaxPieceCells`. It holds the cells in laying order and can be iterated with begin/end. This is preferable to giving Node a method over `rest`, because `tile` isn't in that array. Every caller then reads the edge one way: extend applies each cell, and the share is divided by `edge.size`.

With that in place, choose can fill `to_lay_` in reverse from the whole edge, with no offset arithmetic. The single-decision branch does the same from `view()`. How the first cell is then returned still needs a look, so both branches end up consistent. I'll rename `cell_shares` to `placement_shares` and move it out of the anonymous namespace so a test can call it. The test should pin cells shared across decisions, a one-cell decision, a zero-visit decision still listed with share 0, and ascending cell order. I'll also instantiate `simulate` for `PuctRule` with `PlacementTree`, for a test of a leaf whose forced turns end the game.